When the X server goes away under the SDL backend, because it was stopped, the session ended or the network to it broke, the program hangs for ever. It should not. Xlib's default handling ends the process with exit(), and the exit handlers then try to tear the window down and wait on the dead server. The settings are never saved and the process never leaves. What is wanted is that a lost display is noticed, nothing more is sent to the server, and the program ends its usual way, as after a termination signal, so that settings are saved.

Today the backend leaves a broken X connection to Xlib's defaults. When the server vanishes, Xlib's I/O error handler calls exit(). Static teardown then runs the SdlBackend destructor, which calls SDL_DestroyWindow on every window and SDL_QuitSubSystem. Those calls talk to the server and wait for a reply that never comes. WaitInput also sits in SDL_WaitEvent or SDL_WaitEventTimeout. Wake pushes a user event with SDL_PushEvent, and I gather from how SDL works that its wake-up goes over a second connection, which is probably outside what I can control.

The approach is to install my own I/O error handler. I get XSetIOErrorHandler through dlsym on the already loaded libX11.so.6, opened with RTLD_NOLOAD, and only when SDL_GetCurrentVideoDriver reports "x11". The handler records the loss in an atomic flag, prints one line, and returns. A handler may only return safely if an exit handler of my own is set on that Display through XSetIOErrorExitHandler. That function exists only in newer libX11, so I look it up and treat its absence as "cannot return". The Display is known only once the first window exists, through SDL_GetWindowWMInfo. So the first successful window creation installs the exit handler, remembers the Display, and keeps its socket as m_displayFd. From then on the handler returns for that connection. For any other Display it still calls std::exit(0).

The handler must also exit if it fires inside a call that waits for a server event. That covers creating a shown window, showing, hiding or destroying one, and the message box, since once the handler returns those would spin for ever. A thread-local counter with a small RAII guard marks those regions, and the handler exits when the counter is above zero.

Because every call to the server has to stay on the main thread and on that one connection, I stop using SDL's cross-thread wake once the socket is known. Wake writes to an eventfd instead. WaitInput first drains whatever SDL already has queued, then polls both the eventfd and the X socket. It reads the eventfd count if that fired, then drains again. This drain-first order matters: events already read into SDL's queue would otherwise leave poll sleeping on a quiet socket. Before any window exists the old SDL wait stays in place.

After a loss every call that would reach the server checks DisplayLost() and does nothing. That applies to the title, geometry, decoration, topmost, cursor, screen saver, window destroy and the destructor's teardown. MessageBox returns the cautious answer: IDNO, IDCANCEL or IDOK. PollInput and WaitInput then call EndOnLostDisplay, which posts DeviceInput::Quit once, so the program leaves by its normal path and saves its settings. The present target also has to skip rendering and keep only its pacing, and it must leave the renderer undestroyed. The save popup probably must not spin when its pictures are missing, so that it cannot block the way out. I still need to check that.

For tests, a lost server is hard to stage. The testable piece is the new wait. After a window is shown and its initial events are drained, a Wake from another thread must end WaitInput(kInfinite). That must hold whether the wake lands before the wait starts or during it. A watchdog can move the pointer with xdotool after a long delay, so that a missed wake shows up as a test failure and not as a hang.